The URL serialiser behind get_current_url accepts hosts of special schemes (http, https, ws and the like, and file) that contain C0 control characters or DEL. An example is "http://a\x01-b/". Under the URL standard these are forbidden in a domain, so such input should be refused as not a URL. It should not be serialised as though it were valid. Opaque hosts of other schemes, and every other part of a URL, should keep percent-encoding these bytes. Without this, callers get back URLs that a browser would reject.

Today serialise_authority checks each host character with forbidden_host_character. When the scheme is special it also refuses '%'. Nothing refuses bytes below 0x20 or 0x7F, so a special host with a control byte passes and is lowercased into the output. The `special` flag alone can't decide this. File URLs call serialise_authority with special false, because their host may be empty, yet their host is still a domain. Non-special schemes after "//" also pass false, and there an opaque host should percent-encode controls rather than fail. So I need a second notion, "this host is a domain", separate from "this host must not be empty".

I'll add a `domain` parameter. The special-scheme call site and the file branch pass true. The generic "//" branch passes false. In the host loop, a byte is refused when domain is set and it is below 0x20 or equal to 0x7F. The '%' check stays tied to `special`, since file's behaviour there shouldn't change in this change. The non-special branch presumably already percent-encodes these bytes through its existing path. I should confirm that "foo://a\x01-b\x7F/" comes out as "foo://a%01-b%7F/". The IP-literal branch already allows only hex digits, ':' and '.', so it needs nothing. 0x7E, '~', sits just below DEL and must stay allowed. Userinfo, path, query and fragment take other routes and should keep encoding controls.

The tests should cover an embedded NUL, which needs a length-aware std::string. They should also cover 0x01, 0x1F next to a port, DEL as the whole host, a control after userinfo, an uppercase scheme, and a file host, all refused. On the accepted side: an opaque host percent-encoded, controls in userinfo and in the path, query and fragment encoded, and '~' kept.